Without --plugins, every velkaram tool looks only for a "plugins" folder next to the document, or in the current directory for the classes command. If plugins live with the installed program instead, they are never found. The tools should fall back to the installed plugins, and all of them should do it the same way.

Today set_up in this file picks o.plugins when given. Otherwise it builds the path "plugins" beside o.input, or a bare "plugins" when the parent path is empty, and loads it only if fs::is_directory succeeds. The inspect, preview, plot and render commands build the same path on their own, and classes uses plain "plugins". So a document with no plugins folder beside it runs with no plugins at all, even when an installed set exists. I want one shared helper in a new InstalledPlugins header. It takes the beside-the-document candidate and returns the folder to use. It probably keeps the candidate when that folder exists and otherwise falls back to the installed location. Putting this in each command would copy the same rule six times.

An explicit --plugins stays exactly as it is. Each call site keeps computing its candidate and only wraps it, so the empty-parent case is unchanged. Inspect stores the result in report.plugin_folder and then runs its is_directory check, so its report should show the folder that was actually chosen. Tests should pin down three cases: a candidate that exists wins, a missing candidate falls back to the installed folder, and when neither exists the result still leads to the existing "not found" handling.